The simulated device's serial debug port sends nothing back while an engineer types. The real device's debug port echoes each keystroke, so a terminal session against the simulator looks blank, and the bytes the utility reads differ from what real hardware sends. The debug port should echo typing before it replies, while in debug mode only. TCP stays unchanged.

Right now Receive does all the work in one loop. It folds CR LF into a single line end, drops NUL, rubs out one character on BS or DEL, stops storing past kMaxLine, and hands each finished line to HandleLine or RefuseOverlongLine. None of it writes anything back. I'll split the per-byte step out into TakeByte, which builds up an echo string, and EndLine, which does the dispatch. Echoes() holds the rule: the route is Serial and the state is Ready, so nothing is echoed after bye. Receive flushes the echo just before each line is handled, so it always comes before the reply, and flushes any leftover at the end. That leftover flush makes partly typed keys appear at once.

Some edge cases need exact rules. Any line end comes back as CR LF, so the reply starts on a new line. A backspace is echoed as BS blank BS, but only when there is a character to remove, so the prompt can't be erased. Bytes past kMaxLine are not echoed. ReplyDelayMs must hold back only the reply, never the echo. The scripted byte tests and the serial program tests need new expected output. They should pin the echo before the reply, the backspace form, the truncated overlong echo, no echo after bye or a drop, and TCP being unchanged.